The page-ahead pipeline keeps two text buffers per table, one for the body as received and one for the cleaned page, so each page is held twice. Fetch and clean each page within one reused buffer to cut the memory held and the copying. The decoder must still get the JSON parser's padding as spare capacity.

Today the overload of Bc_fetcher::Fetch_clean_json_data that takes a Page_buffers receives the body into buffers.body. It then calls clean_page_into, which pads the body and writes the cleaned page into buffers.page. Page_ahead keeps both strings alive for the whole table. The body only needs to live until simdjson has parsed it, and the parser keeps nothing of the text. So the cleaned output can be written over the body's own storage. I am replacing the pair with a single std::string& page. It is received into, then cleaned in place by clean_page_reusing_buffer, which pads before the parse and again after the clean. I am dropping Page_buffers and updating Page_ahead to hold page_text_.

Aliasing is the edge case. The parse must fully finish before out.clear(), and the repair path has to rely on its own copy, repaired. I also have parse_and_clean_into reserve some headroom when out is short, so a slightly larger next page does not move the buffer. I call json::make_room on the parser before each parse. Tests should check that the cleaned output through the one-buffer path matches clean_page_in_place. They should cover a malformed page that needs repair, and check that spare capacity is at least SIMDJSON_PADDING after cleaning.